The base data access never builds a browse SELECT. Its `bBuildSelect` always returns FALSE, so a statement that relies on the default access gets no query. It should instead produce the statement's own SELECT, honouring its search and filter conditions. A record limit is not wanted yet. Without this, browsing through the base access cannot work.

Today `CNADataAccess::bBuildSelect` ignores every argument and returns FALSE, and the header comment says the same. The statement already knows how to express its conditions and its query: `bGetClauseWHERE` fills a command with the WHERE part, and `bBuildQuerySELECT` takes the target command, the parse flags, the item, the forward direction and a condition command. So the default can chain these two calls instead of writing SQL text here. I keep the access out of clause-building and let the statement own it. The position out-parameter stays unused, since no record limit or positioning is applied yet.

The condition needs its own command, allocated with `pclAllocCommand` on `m_pclError`. I take a reference before use and release it on every path after the build, so it never leaks whether or not the build succeeds. A null command, a null statement or a failed allocation returns FALSE. I need to include the statement header. The header comment changes, and the command's query-type setter probably goes with this work. A test should check that the built command carries the statement's filter and search, and that FALSE comes back on null inputs.